The scheduler and the controller each keep their own wording for the exit codes of the capture programs (grabusb, grab812/grab817 and grab2255). The scheduler's copy lives privately in its capture-command code, so the two can drift apart. When they do, the same failed night reads differently in the scheduler's log and in the controller's. I want one set of exit-code texts that both programs use. Every message the scheduler produces today must stay word for word the same, including the "Error 5 - …" versus "Error10 - …" spacing each program's table uses.

Today `CaptureExitText` handles codes in two groups. The frame codes (70 to 75, and 79) are answered by `capture::ExitCodeText`. Every other code goes to one of three private functions. `UsbText` covers grabusb. `Sensoray812Text` is the USB table with 23 and 25 blanked out, because those belong to the dongle program. `Sensoray2255Text` builds its texts out of thread ordinals and code ranges. Unknown codes come back as "Error N". `GrabusbDry` and `Unsupported` give an empty string.

The problem is duplication. The controller reports the same capture exit codes with its own texts, so there are two places to edit whenever a program's table changes. The 2255 table is where this is most likely to go wrong. It has range arithmetic for 20–34 and 41–44, plus a literal entry at 35 that reads "Writing 5 thread could not begin", taken as the station's table has it. That kind of detail is easy to get right in one copy and wrong in the other.

I will keep the tables in the shared station library and not in the scheduler. The controller's header says it reads its texts from tables shared with the scheduler, so the scheduler should depend on the same library.

The numbering style also has to move into that library, because it differs by table. `Numbered` puts a blank after "Error" for every grabusb code, but only for codes below 10 for the Sensoray and 2255 tables. If the shared helper takes the table as input, both programs format identically and the rule lives in one place.

That lets `CaptureExitText` collapse to two steps. A switch maps each program to a table, with grab812 and grab817 sharing the Sensoray table. Then one common tail does the work:
- frame codes still go through `capture::ExitCodeText`;
- everything else goes through the table lookup;
- an empty result still becomes "Error N".

The dry and unsupported programs return early with an empty string, as before. I'll add a default arm so that a stray enum value cannot fall through with an unset table.

`FrameCode` stays local, since it is how the scheduler decides which codes belong to the frame. The exit-code header's path also changes to the one under common/station. I still need to check that it keeps `ExitCodeText` in the `capture` namespace.

The shared Sensoray table must keep 23 and 25 empty, and the 2255 table must keep the 35 wording and the channel numbering that starts at 0 for 41. I need to check those against the removed code rather than assume them. The controller side should use the same tables too. Its header comment is already updated, but its call sites still need a look.

A test should pin the exact strings, not only that text comes back. For each program it should check:
- code 0, which should read "Error 0 - Normal completion" for grabusb and "Error 0 - …" for the other tables;
- a two-digit code, such as grabusb 10, which reads "Error 10 - …" with the blank, and 2255 18, which reads "Error18 - …" without it;
- a frame code such as 72, which must give the frame text under each program's numbering style;
- Sensoray 23, which must read "Error 23";
- 2255 at 20, 21, 34, 35, 41 and 44;
- an unknown code.

It should also confirm that the dry and unsupported programs return an empty string.